On the on-screen editor, a left click on the page moves the web engine's caret, but the site never hears about it. Handlers for mouse-down and mouse-up do not fire, they cannot learn which element was clicked, and a handler that cancels the click cannot keep the caret where it was. Clicking an object such as an image or control also does not select it the way the document expects. Clicks should reach the site like any other input: with the element under the pointer, in order with the keys around them, and with cancellation respected.

Today the button handler on the onscreen document swallows the middle button. For the left button it only asks the mirror for the page's selection and then replays any keys that were waiting on that answer. The headless document underneath, which owns the input path and raises events to the host, never gets a mouse action. So the site sees nothing, and the only effect of a click is whatever caret the web engine chose. There is also a second gap: `set_hit_test` passes the host's port straight down to the inner document. Nothing on our side can tell the headless document which element the page actually put under the pointer, because only the page knows its own layout.

My plan is to have the press ask the page what lies under that point. I would use a click query on the mirror instead of the bare selection query, and only when the answer comes back would I feed a mouse-down into `inner_->input()`. For the element, I would put a small hit-test port in front of the inner document. It answers with the page's element for exactly the point last clicked and defers to the host's port for any other point. `set_hit_test` then only records the host's port as that fallback. This keeps the headless document unchanged. It still asks its hit-test port as it does now; it just gets a better answer.

The inner document has to tell me whether a handler cancelled the down, and I would rather not widen the document interface for one bit. I would wrap the host in a forwarding `document_host` that passes every call through and records `cancelled()` whenever a mouse-down event goes by. The inner document is built on that wrapper. I reset the flag before each down. If the down was cancelled, or the click left a control selected, I push the document's own selection back onto the page with `mirror_->changed()`. Otherwise I accept the caret the engine placed, through a call on the mirror that takes the click's selection. The wrapper and the hit-test port have to be members declared before `inner_`. Then they are constructed before it, outlive it on destruction, and the pointers it holds stay valid.

Ordering is the subtle part. The down is only delivered once the page answers, so a release that arrives while a query is still out has to wait behind it. I would copy the release into `waiting_`, the same queue the keys use. `replay_waiting` then has to recognise a button release, deliver it as a mouse-up at its coordinates, and free the copied event instead of treating it as a key. A release that arrives with no query out goes straight to mouse-up. Buttons other than 1 and 2 should simply fall through unhandled.

The mirror needs a click query that reports the clicked node, along with a way to read it and a way to adopt the click's selection. The document state needs to wrap that node as an element and report a selected control. Those pieces live in the mirror and state code and still need a look there. They probably replace what the selection query did on a click.

Tests should pin several behaviours. A click produces a mouse-down and a mouse-up at the host, carrying the element under the point. A handler that cancels the down leaves the document's caret unchanged. Clicking an image selects it. A release that comes before the page answers still follows its down, and keys typed right after a click are replayed after it, in order.